Several test fixtures each carry their own helper that writes a sized file for tests, and the copies have drifted. Some create parent folders and some do not, and some fill with one byte while others use a pattern. Test file creation should behave the same everywhere.

In this drives test fixture, makeFile opens a file at m_tmp.filePath(name) and writes it in 64 KiB chunks of 'c' until `size` bytes are written. It checks the open with EXPECT_TRUE and returns the path. Other fixtures repeat the same idea with small differences. The road and component tests fill with `seed + i % 23`. Some create the parent directory and some do not. Some write a single QByteArray of the full size, which is cast to int in one place. I want one shared helper in the test support folder that all these fixtures call, so the copies stop drifting. Plain fill stays the default, and the pattern content is a named option.

This fixture keeps its own makeFile signature and just forwards the path, size and the 'c' fill, so callers stay the same. The file is still filled with 'c' bytes of the requested size. The helper probably takes over the directory creation and the checks on open and write, and that needs a look. A test of the helper itself should confirm the exact size, including zero and a size that is not a multiple of the chunk. It should also confirm the fill or pattern bytes and that missing parent folders get created.